Finding tracks with the same value skips any album (or other key) that contains a double quote. For example, "12" Mixes" gets no values filled in, as if its tracks were missing from the library. The same restriction applies when the pattern or the field name contains a quote. Such keys should be matched exactly like any other key: the query text should treat the whole value as one compared string, and a quote in it should never change what the query means. Real album and genre names contain quotes, so the current behaviour loses work quietly.

Today `same_value_query` returns an optional. If the pattern, the key or the field contains a `"`, it gives up and returns nothing. `count_library_values` then reports `Counting::refused`, so the track is never written. This was done on purpose: without escaping, an album like `x" OR "%genre%" PRESENT OR ...` would turn the query into "the whole library with a genre". The present test pins that refusal, and it shows that only the plain selection gets queried and written.

The query parser accepts two quotes inside a quoted text as one literal quote. The quoting tests (`TwoQuotesInsideAQuotedTextStandForOne`, `AnEscapedTextCannotChangeTheQuerysMeaning`) cover this, and a shared `sonavel::query_quoted` helper produces that form. With it, refusing keys is no longer needed. `same_value_query` can return a plain string: the quoted pattern, then IS, the quoted key, AND NOT, the quoted field, IS "" AND NOT, the quoted field, MISSING. The double-click query is moving to the same quoting, so both paths agree. I prefer this to stripping or replacing quotes, because that would match the wrong tracks. Keeping the refusal path but widening it to more characters would only skip more albums. The `refused` outcome stays for queries the host itself rejects with `exception_io_data`.

Some edge cases need care. An empty text quotes to `""`, so the `IS ""` condition is unchanged. A text that is already doubled, like `a""b`, gets doubled again and stays one literal. A pattern such as `$if(%a%,"x")` must also be quoted this way, because the left side is a quoted text too. The caller has to stop dereferencing an optional.

In this test file, the quote test should now expect both the hostile album and `12" Mixes` to be found. Each should be written with its own genre (Soul and Disco), while the "Other"/Rock tracks must not leak in. That last point is the real check that the escaped text cannot widen the query. The query-text test should pin the exact strings: `"12"" Mixes"`, and for the pattern and the quoted field, `"$if(%a%,""x"")"` and `"GEN""RE"`, the latter repeated in both field conditions.